A published gallery folder today holds the two XML files (config and items) next to the HTML, the SWF files and the thumbnails. It has no JavaScript copy of the show data, and the preview folder has none either. The gallery data should also come out as a JavaScript file named after the gallery prefix, so that a page can load the data without parsing XML. It has to appear in the published output and the preview folder, and it must stay byte-stable across job counts and cache settings.

Right now the config writer puts two files in the preview folder: the prefix plus "config.xml" and the prefix plus "items.xml". Both go into WorkingFiles, and the publisher copies them into the output next to the HTML and thumbnails. I want a third file, the prefix plus "data.js", written in the same step and from the same document data as the XML files. That way its content follows what the XML holds. I am keeping it next to them in the preview folder and adding it to WorkingFiles, so it follows the same copy and cleanup path as the XML files and needs no separate publish step. It also has to be deterministic, since the CLI test checks that --jobs and the cache change no byte of the output.

The tests need to pin several things down. In ConfigXmlFiles, WorkingFiles should list config, items, then data in that order. FilesIn(Preview()) sorts, so it gives config, data, items. Writing a second time should add three more entries, making six, which is the same repeat behaviour the XML files have today. In the CLI, the output listing should include "myshowdata.js" between the config and items XML. The byte-identity test's file count should go from 11 to 12. I still need to check that the temp and preview cleanup after publish also removes the new file, and that the LinkedFiles indices the test relies on don't shift.